When a MIDI file claims far more tracks in its header than its remaining bytes could hold, the reader still creates that many empty track objects up front. A forged track count of 0xFFFF leaves the file with 65535 tracks even though reading fails almost at once. Track creation should be limited by the data that is actually present. Genuine files must still get all their tracks.

Right now readBinary already caps the per-track event reservation, perTrack, by src.left, so a forged count cannot reserve gigabytes of events. It still calls tracks.reserve(trackCount) and pushes trackCount SmfTrack objects before it reads any track. Each track needs at least its 8-byte header ("MTrk" plus the length), so src.left / 8 is an upper bound on how many tracks can really follow. I'll create up front only min(trackCount, src.left / 8). Then in the reading loop I'll push a new track whenever t reaches tracks.size(). That keeps readTrack's index valid and still handles files whose tracks we did not make ahead.

One edge case is src.left being 0. That may mean the source cannot report its size, so in that case I keep making all trackCount tracks, as the code does now. I'm inferring that from how the value is used, and it still needs a check. Both the bound and the loop counter use uint64_t, which avoids mixing types, and the reserve call needs a cast to size_t. The existing test for a forged 0xFFFF header should stop expecting getTrackCount() to be 0xFFFF. It should instead assert a small number, under 4, and keep the existing bound on reserved events.